When a program returns from main with a large backlog of log lines, it waits only a fixed few seconds for them to be written. With a slow sink on a busy machine, lines that are still making steady progress get cut off. A program should wait at exit for as long as its sink keeps writing lines, so the whole backlog reaches the log. It should still end promptly when the sink stops making progress, so a blocked log file never hangs it. Tests should cover both behaviours.

Today the exit handler posts one drain to the logging queue and waits on a semaphore for at most kExitWaitSeconds. That is a cap on total time, not on time without progress. A backlog that would take longer than the cap is cut short even while every line is going through. I want the wait to end once a few seconds pass with no line written, or once the lines handed on before exit are done. Lines that other threads log meanwhile should not be waited for. To watch progress, the sink has to get a long run in slices rather than all at once. Otherwise a single huge logLines call looks exactly like a hung one.

For the test I need LogBurst to log through a sink I control. It takes a line count, a per-line delay in microseconds, and an output file. A delay of -1 probably means the sink never finishes a line. The slow case writes 28000 lines at 250 µs each, about 7 s, which is longer than the stop cap. It must exit 0 with every line present in order, each ending in "]: i". The hung case logs 10 lines, and the program must still exit 0 with an empty file. Each case writes to its own file, named from the delay. I wrap the command in timeout -s KILL 240 only so a real hang fails the test instead of holding it.

Giving LogBurst these arguments moves its logging call. The existing test's hard-coded " burst()[15]: 0" suffix will break. I loosen the first line's check to the "<Main> LogBurst.cpp burst()[" prefix plus a "]: 0" suffix, and the last line's to a "]: 199999" suffix, so the line number no longer matters.